When H.264 output is written from bottom-field-first footage, such as NTSC, the file still comes out tagged as top field first. Players then show the fields in the wrong order. The encoded stream should carry the same field order as the source, so that bottom-first material plays back correctly.

Right now SetupEncoder only passes crf to x264 for H.264. x264 opens top field first and reorders fields only per frame, so its picture timing still says top first even when the footage is bottom first. The fix is to tell x264 the field order up front through x264-params, using "tff=1" for FieldOrder::kTopFirst and "bff=1" for the other interlaced case. Progressive footage is left alone. This belongs in the encoder settings dictionary rather than being patched afterwards, because the stream-level signalling comes from x264 itself. The ProRes path and the other codec paths don't go through x264, so they stay as they are. If x264-params is ever set somewhere else as well, one value would overwrite the other, so that probably needs a look.

The real-footage test for ntsc.mov should check more than width and height. It should also probe the stream's field_order and expect "bb", so that bottom-first output is pinned down at the container and stream level. The existing per-frame check of interlaced_frame and top_field_first stays in place.